The test for joining DAT text across threads does not follow the project's formatting conventions. It has lines past the column limit, string literals glued together on one line, an array initialiser packed unevenly, and switch case labels flush with the switch keyword. Other source files have the same problems, so a formatter run over the tree would keep rewriting them. I want the file brought into line with the house layout so that running the formatter leaves it unchanged. The test's behaviour must stay exactly as it is. This is a layout-only cleanup, and keeping it separate means later reviews show only real changes.

Right now the generator in this test builds its text with several lines that go past the width the rest of the project keeps to. One is the kValue return that joins the integer part, the fraction and the exponent. Another is the kValues initialiser, and a third is the kBad table. The troubled-input tail writes "\x1a" and "1.5\r\n2.5\r\n" as two adjacent literals on one line. The end() switch puts its case labels at the same indent as the switch itself, and the AwkwardBodiesStopWhereTheOneThreadRunStops bodies have another pair of adjacent literals on one line. Other files in the project have the same look: overlong concatenations, opening braces on their own line, and hand-aligned comments. So this looks like a tree-wide reflow to the formatter's settings, not a fix local to this test.

I am letting the formatter's output decide the layout instead of hand-tuning it. Any hand edit would just be rewritten on the next run. That means the tables become column-aligned rows, long expressions wrap at a + operator with a continuation indent, and case labels are indented one level inside the switch. The split literals need attention. "\x1a" is kept apart from the text after it on purpose, because a hex escape goes on eating hex digits, and without the break "\x1a1" would read as one escape. Putting the two parts on separate lines keeps them as separate tokens, so the bytes stay the same. The "\x1a" followed by "3\r\n4\r\n" body needs the same care.

Nothing here changes meaning. The pick() calls keep their order, so the seeded inputs stay identical. Nothing new needs testing. The existing JoinDatThreads tests should pass unchanged, and running the formatter again afterwards should produce no changes.